Three things go wrong in the main window. If I scroll far into a long download and then start a new one that ends early (End pressed, cable pulled, short recording), the chart keeps the old position and the new records are out of view. A confirmation in the status line gets wiped or replaced by a control's hint as soon as I click into a field, before I can read it. And while the "port closed" box is open, the logger is not picked up again when plugged back in. All three should just work.

The three complaints are separate, but each one needs a regression test in the download tests, so I am writing the tests in one place. The fixes themselves are elsewhere. On the store side I am probably counting each new set of records (recordsGeneration, bumped in clearLoggedData), so a reader can tell that its records were replaced even when the new set has as many records as the old one. The tests here describe only what the user sees.

For the chart, I think the offset the user scrolled to (chartOffset, shown in MONITOR_OFFSET) survives a new Start. A short second download then lands below that offset and the chart shows nothing useful. The test downloads about 1000 records at 9600 baud, scrolls to 645, then confirms discarding the held records and starts again. chartOffset must be 0 straight away. After ending at about 40 records, loggedLength must be below 645. Both the offset field and the graph's ATTR_XAXIS_OFFSET must point at record 1, and the graph must hold plots. I also save a picture of the panel under TAVIX_ARTIFACT_DIR, because a person looking at the result catches problems that the numbers miss. Creating that directory needs the filesystem header.

The status line is a timing question. Today, focusing a control probably writes its hint at once, and leaving the control clears the line, which destroys a confirmation such as msg10 after setting the clock. I want two rules. A hint waits until the message has been shown for a hold period, and the hint is dropped if the user leaves first. Leaving a control never wipes a message. I drive focus with real QFocusEvents sent to the offset widget, so the path runs through Qt and not a shortcut.

The first case stays in the field. msg10 must still be shown on entry, and it must be replaced by msg7 within twice STATUS_HOLD_TICKS. Leaving then empties the line, because the text there is the hint. The second case passes through the field quickly. After STATUS_HOLD_TICKS + 1 ticks, msg10 must still be there. Before the second clock confirmation I wait six ticks so the previous clock command's wait is over. Without that wait, the "msg10" the test looks for could be the old one. The tests need the Qt focus and application headers, and probably the display header for the hold constant.

The closed-port box is the hardest case. A modal box with its own event loop may be what stops the reconnection today, or the reconnect path may wait on the box. I cannot fake this with the test agent, so the test calls rt::SetUserAgent(nullptr) to get the real boxes. The simulated logger is set to drop the line after 3*2+40 lines. The test then looks among the top-level widgets for a visible QMessageBox whose text is msgPortClosed, and checks that the port is COM_PORT_CLOSED. Next it starts a second SimLogger, binds the port to it, enables MONITOR_TIMER, and pumps events until GFLAG_ID_KNOWN is set, allowing up to 60000. The box must still be visible at that point. That proves the reconnection happened under the open box, not after it was closed.

The cleanup matters as much as the checks. I click Ok myself, disable the timer again, and put the fixture's agent back, so later tests do not inherit a live timer or real boxes. This box test runs on real time, so the generous limit is intentional.